When a directory is packed with --tree, every regular file under it goes into the archive, including hidden files like editor swap files and backup files ending in '~'. These leftovers end up being served as part of the website. The tree should leave them out.

Right now the directory walk in collect_tree skips only "." and ".." and then takes every regular file it finds, recursing into subdirectories. So a stray ".page.html.swp" or "page.html~" gets a name under the prefix and is stored in the image. I'll make the skip test broader: any entry whose name starts with '.' or ends with '~' is ignored. That one test already covers "." and "..". It also drops hidden directories along with their whole contents, which I think is right for a site tree. Names from readdir are never empty, so checking the first and last character is fine. The header comment describing --tree needs to mention the exclusion. The --file option still stores whatever it is given.

For the test, I'll add a swap file and a backup file to the site fixture in archive_packed. Then I'll add rows to lookups_that_find_nothing so that "/.page.html.swp" and "/page.html~" under "/website" find nothing. Lookups of the real page.html should still succeed.